The ICO reader's header hands back raw icon and bitmap handles that the caller is supposed to free by hand. Today both the read result's icon and the bitmap from drawing an icon over a background are plain handles. Any caller that forgets, or that leaves early on an error path, leaks them. Those values should own their handles and free them on their own, and each header comment should say so.

Right now `IcoReadResult::handle` is a bare `platform::HICON`, and its comment says the caller owns it. `IconToBitmap` returns a bare `platform::HBITMAP` with the same rule. `ReadIcon` also clears the field by assigning `{}` inside its failure path. Nothing ties the handle's lifetime to the value carrying it, so every caller has to remember `DestroyIcon` or `DeleteObject`. I could write a new RAII class for each function, but the scoped-ownership header already holds `ScreenDc` and the selection guards. A move-only generic handle belongs there, with aliases for icons, bitmaps and brushes, so that `MakeIconFromBitmap` and `LoadIconResource` can use it too.

Because the header now holds move-only types, this header has to include the scope header. In the source file, the failure lambda must return by move and reset the field instead of assigning, and a good read must `Reset` the new icon into the result. Every caller that reads `.handle` or uses `IconToBitmap` probably needs to change to `Get()` or `Release()`, and that still needs a look. Tests should check that a failed read yields an empty handle with size 0 or the chosen width. They should also check that a good read and a null icon passed to `IconToBitmap` both behave as before.